Recipes can be exported from the program only in its own export format. People who want to share them with other recipe software need a Meal-Master file. The export window should offer Meal-Master as an option, reachable by its keyboard accelerator (Alt+O). Choosing it should ask for a file with a Meal-Master filter and the "mmf" extension, write the selected recipes in main-list order as a Meal-Master file, and report completion. The command-line tool should be able to write the same file. This matters so that exported recipes can be read by other programs.

Today the export window writes only the program's own export file, through export_recipes, for the chosen records. The existing test pins this down by comparing the window's output bytes with what the core writes for Apple Pie and Cake in list order. There is already Meal-Master support: a header constant, a filter string, and measure-word codes. So what is missing is a Meal-Master writer, export_meal_master, plus a way to reach it from the window and from the command-line tool.

I'll put the writing in one core function that takes a RecipeStore, the records and a path, the same shape as export_recipes. Both the window and the kbxtool export command can then call it. The tool gets a --mealmaster flag. Any other "--" option is rejected as a usage error, so a typo isn't taken as a file name. I'll add a kMealMasterExtension constant next to kMealMasterFilter so the window's file prompt uses shared values. In the window, a radio button named opt_mealmaster with an &O-style mnemonic selects the format. The file prompt must then use the Meal-Master filter and the "mmf" extension, and the completion message is the "Export Completed" prompt.

For the test, I want a real keyboard path. I'll activate the shoplist window, wait for a focus widget, and send Alt+O to whatever has focus. Then I check that the radio is checked, select all, wait for the selected count to read "2", and press the action button. One recipe has a category and one ingredient. The other has an empty category and none, so both shapes go through the writer. The instructions use CRLF, which the writer has to handle.

The test should pin down several things: exactly one file prompt, the exact filter and extension, one completion prompt, and output bytes equal to the core writer's output for records {2, 1} in list order. For that comparison the fixture gets an exported_meal_master helper, like exported. The test also checks that the file starts with the Meal-Master header, so it can't pass if both paths fall back to the native format.